When a part is imported, turned, or a turn is undone, its check already counts the edges, open edges and pieces of its index list. The remesh stage then counts them all again, which wastes time on large parts. I want the Process stages to reuse the check's counts wherever those counts are valid.

Today `AdoptImportedMesh` and `ReplaceInputMesh` hand only the mesh to `pipeline.SetSourceMesh`. The remesh stage then recounts sides and joins corners from scratch, even though the `mesh::ValidationReport` has just counted edges and components. I'll declare a helper in the document internals header that turns a check into remesh counts, and pass its result through `SetSourceMesh` into `TakeSource`, which stores it beside the source. `TakeSource` gets a default-empty argument so other callers keep working. `ReplaceInputMesh` has to run its validation before setting the source and then move that report into `partValidation`.

The counts are only valid under some conditions. If any triangle is degenerate, the check's edge count differs from the remesh's. A triangle naming a vertex twice counts here as degenerate, so in that case the helper hands on nothing, and likewise for an empty part. The check joins pieces through edges, so I claim one piece only when it finds a single component and every vertex is used. The tests should cover a torus with 4,320 edges and one piece, a pair of tori reporting no piece count, a pinched triangle giving no counts, the remesh skipping its own counting only when it is told the counts, and a new part dropping the old counts.